The simulator's --latency option only takes whole milliseconds, so the fastest a board can answer, short of not waiting at all, is 1 ms. Real boards answer in a fraction of a millisecond. That makes it impossible to exercise the host program at realistic speeds. --latency should accept fractional milliseconds such as "0.3" or "1.3-2.25", keep its 1–2 ms default, and still reject backwards ranges and non-numbers with the usual "--latency must be" message.

Today the launcher parses --latency with readNumber into integer minLatency and maxLatency. applyTo hands these to the instrument's setReplyLatency, which runs on its millisecond clock, so sub-millisecond delays can't even be represented. I'm moving the reply delay out of the instrument and into the hidraw front. The front holds input reports back by a microsecond delay after each write, and its pump wakes in time for them. The options then store microseconds in minReplyDelay and maxReplyDelay, defaulting to 1000 and 2000. A new parser reads a double number of milliseconds, rounds it to microseconds and rejects anything that isn't a number or lies outside 0 to 60000 ms. applyTo sets the instrument's own latency to zero, and main passes the range to the front. Keeping a float field in milliseconds would push the conversion into every user, so I convert once at parse time.

The range still splits on '-'. A negative number therefore can't pass as a single value, and the maximum is checked against the parsed minimum, so "5-2" still fails. The usage text needs to mention fractions. The tests should pin down parsing exactly: no arguments gives 1000–2000, "0" gives 0–0, "0.3" gives 300–300, and "1.3-2.25" gives 1300–2250. They should also check that "fast" is refused with the --latency message, alongside the existing backwards-range case.